In the file listing, an entry whose type name runs long (the type comes from the file's extension, which can be as long as the name) gets cut off along with the size, date, time and number columns after it. The full type and every column should always print.

Right now `print_entry` formats the whole prefix, made up of the type, size, date, clock and ordinal or tree item, into one fixed `char line[96]` with `%-12s` for the type. `%-12s` only sets a minimum width. A long type name, such as one from a long extension, pushes the later fields past the buffer, and `snprintf` quietly truncates them. The path still prints after the cut line, so the row looks valid but is missing columns. Making the buffer bigger only moves the limit, because the extension can be as long as the name.

I'll build the type as a `std::string` instead. I pad it to 12 characters when it is shorter, leave it at full length when it is longer, and write it to `out` ahead of a separate `columns` buffer. That buffer holds only the fixed-width numeric and time fields, so its size no longer depends on the name. For files I'll run the type through `table_text`, since arbitrary extension text now reaches the table unbounded. Folders stay "Folder". A test should list a file with a very long extension and check the full type, size, date, time, ordinal and quoted path. It should also check that short types keep their 12-character column so normal rows line up.